The fake window system used in tests can only stand for a single shortcut. Every atom name gets the same atom, nothing records which modifiers belong to which registration, and registering the same key with the same modifiers twice succeeds, which Windows refuses. Profiles marked always active now keep their own shortcuts beside the working one. To test that, the fake needs three things. It must give each name its own atom. It must let a test find the id registered for a given key and modifier combination. It must refuse a duplicate combination with the usual "already registered" error.

Today FakeWindows::GlobalAddAtom ignores its argument and returns nextAtom every time, counting an add whenever nextAtom is nonzero. RegisterHotKey refuses only keys placed in takenKeys. It stores id to virtual key in registered and keeps only the modifiers of the last call in registeredModifiers. That was enough while the plugin held a single hotkey. With always-active profiles, several ids live at once, and some share a key but differ in modifiers. A test then cannot tell which id to deliver for "Ctrl+Alt+L". If every registration got the same atom, it could not tell the ids apart either. And two profiles claiming the same shortcut would both "succeed", so the refusal boxes the core and dialog now show could never be exercised.

I keep a map from name to atom. A new name gets nextAtom plus the number of names seen so far, so the first name still gets nextAtom and existing expectations on 0xC0DE hold. A repeated name returns its existing atom. nextAtom of 0 still means failure, returning 0 without counting. I add a modifiersOf map beside registered instead of turning registered into a map of pairs, because existing tests read registered as id to key and should keep compiling. A small IdOf(vk, modifiers) looks up the id holding an exact combination and returns 0 when none does. The comparison includes MOD_NOREPEAT, which is why the tests pass 0x4003 rather than 3. RegisterHotKey now returns 1409 when the key is taken or the same combination is already registered.

One case needs care. A re-registration of the same combination under the same id would now be refused. So the plugin must unregister before re-registering, and the fake's unregister path still needs a look so it drops entries properly. modifiersOf is written only alongside registered, so IdOf's at() cannot miss. Tests should pin distinct ids per shortcut and the refusal of a shared shortcut. They should also check that a deleted profile's combination no longer resolves to an id.